The comparison test between the number reader and cell number format and the earlier code in support/GammelTalformat is harder to read than it needs to be. The opening comment is long and repeats itself. The width and decimal ranges sit in four named constants far from the only place that uses them. I want the file shorter and easier to scan, with the ranges and their reasons stated where they are used. The test must draw exactly the same random widths and decimal counts as it does now.

The header comment spends eight lines saying that the text, bits and error answers match the earlier code, that a million random values are compared, and what the two environment variables do. All of that fits in four lines without losing either variable name or the warning that the whole long double range is slow. Below it, MindsteBredde, StoersteBredde, FaerrestDecimaler and FlestDecimaler are declared at namespace scope. They are used only in Bredde() and Decimaler(), and each is combined there into a span-plus-offset expression. A reader has to jump back and do the arithmetic to learn the ranges.

I'll drop the constants and write the ranges directly: Bredde() becomes g_() % 33, which gives 0..32 as before, and the rare branch of Decimaler() becomes g_() % 23 - 1, which gives -1..21 as before. I'll put one comment above the two functions saying what the ranges are and why: every field a table or result line can ask for, mostly the usual counts and now and then any. The alternative is to keep the constants and only fix their placement. But a single caller gains nothing from names that hide the bounds, and stating the bounds in the comment is clearer.

The thing to watch is the random sequence. Decimaler() must still draw from g_ in the same order: first the % 8 value, then the % 4 choice, then the wide value only when that choice hits. Then the seeded generator produces exactly the same widths and decimals, and the comparison covers the same cases. The existing tests need no change. The check that matters is that the results and ranges stay the same as before.